The program leaves the USB serial chip's latency timer at the chip's default, so the short replies it waits on reach it late. The simulator does not model that timer at all, so the timings it produces do not match a real link. I want every connection to set the chip's latency timer to 2 ms, and the simulated chip to deliver data on the beats of its timer. The gate-array programming, verify, read-failure and erase tests should then expect the timings a real chip would produce, so that the simulated runs stay a faithful reference.

The gate-array tests assume the simulated device's requests reach the program with no delay. The device asks 1 ms after each answer, and the program answers at once, so the programming-and-verify run expects one answer a millisecond. Its expected commands are "7818 E4" and "8018 C0", and it closes at 8218. The read-failure run expects "2648 E4". The erase run has its four answers at 600 to 603 and the reset at 62603. None of these numbers accounts for the chip holding data until its latency timer fires.

Once the simulated chip has a timer, a request the device sends 1 ms after an answer waits for the chip's next beat. With the timer at 2 ms, the answers come 2 ms apart. For the first answer at 600 I need to check the beat alignment: it lands on a beat, so the next write comes at 602. In each stretch of 100 answers the 99 gaps grow from 1 ms to 2 ms. Across the two stretches that adds 198 ms, so the E4 command moves to 8016, the C0 to 8216, and the close to 8416. In the read-failure run, the 49 answers before the 50th read fails add 48 ms, giving 2696 and 2896. In the erase run, the three gaps double, so the answers span 600 to 606. The reset and the report read's start both move by 3 ms, to 62606 and 52606.

I could keep the old numbers by running these tests with the chip's timer turned off, which the scenario can now do with "chip_timer = off". I don't want that. These tests are where the whole-run timing of gate-array programming is pinned, and they should describe what a real chip with a 2 ms timer would do. Leaving the timer off is better kept for tests that target something else. So I update the expectations and rewrite each comment to give the reason for the 2 ms spacing: the device asks 1 ms after an answer, and the chip hands the request over at the next beat.

Other tests move with this and are handled alongside. The processor test's echo poll now waits for a beat, and its read time-out grows from 70 ms to 84 ms. The run log names the latency timer. The replay tests have to tolerate format 2 recordings that lack the FT_SetLatencyTimer call. I should also check whether any other gate-array test hard-codes an answer time after 600; none of the three I am editing do beyond these numbers.

Beyond the changed totals, I want the tests to pin the spacing itself. I'll add a check that the fourth write starts at "602 ", next to the existing check that the third starts at "600 ". That way a wrong beat alignment, such as answers at 601 or 603, fails even if the totals happen to match. The erase test keeps its checks on the report read's 10000 ms time-out and on the step counter, which the timer should not affect.